When the tree gets a new style, the header band does not repaint. Its sections keep the old style's look until some other event triggers a paint. A style change on the tree should repaint the header at once, so the header matches the rest of the tree. A regression test should cover this.

The header sections are drawn with the tree's style. The existing paint tests already show that some tree changes, such as a new image list, lead to a header repaint. Setting a different QStyle on the tree probably does not invalidate the header band, so the old look stays on screen. The fix is probably to react to the tree's style-change notification and update the band. Repainting only on the next scroll or resize would not be enough. Exactly where that hook goes in the header code still needs a look.

For the test I reuse HeaderFixture and the PaintRegions probe installed on f.band(). I first let pending events settle so no earlier paints are recorded. Then I set a Fusion style from QStyleFactory, owned by a unique_ptr, and assert the factory returned one. After processing events I expect a non-empty painted region. At the end the test removes the filter and sets the style back to nullptr before the unique_ptr frees the style object, so the tree never holds a pointer to a deleted style.